In the SMS dialog, the "AlderS 통합전송" checkbox, the "센터회원포함(모바일신호 3일이내)" checkbox, the app-signal combo and the image button vanish whenever the user leaves the recipient-list page for another tab. The combined send is a choice about the whole message, not about the list, so a user on another tab can't see or change whether the send will go out combined. These controls should stay visible above the panel on every tab, just as the tab buttons do, while the list-only controls such as the add button still hide.

In BuildListSide the tab row goes into the side layout first, followed by the CPanelFrame that holds m_pages. The filter row (m_signal, m_combined, m_centerMembers, m_imageButton) is now built inside listPage, which is page 0 of the page stack, and added to that page's own layout ahead of the recipient grid. When another page is selected, listPage is hidden and everything on it goes with it. That is fine for the grid and the add button. It is wrong for the combined-send checkboxes, which set how the message is sent no matter which page is open.

My fix is to build the filter row right after the tab row and add it to the side layout, parented to side instead of listPage, so it sits above m_frame. The widgets keep their object names and setup, and the image button still starts disabled. Any code that looks them up by name or through the member pointers should work unchanged. I'm not going to add show/hide calls when the page changes. That would mean extra state to keep in step with the page stack, when the real issue is only where the widgets are parented. One thing still needs a check: the comment says the signal filter should appear with the list only, but this layout shows it on every tab. Either the page-switch handler hides m_signal by itself, or I add that later. I'll look at the page-switch code before I decide.

For the test, the existing case switches to the panel page (pageButton2028 checked) and already asserts that the grid and addButton are hidden. I'll add an assertion there that combinedCheck stays visible. That covers the regression directly: the combined control survives a page switch while the list controls still hide.